When the desktop size changes while the program is tracking, tracking carries on with a tracking area, spy points and threshold that were learnt over the old screen. After the desktop grows, a pen pressing in the strip the old desktop lacked is not reliably pressed where it is. A size change in Track should find the gain again over the new screen and then go back to tracking. The end-to-end walk through desktop sizes should prove this, including a press on the grown strip, so it cannot quietly regress.

The desktop-size walk changes the size once in each Mode. For Track it resizes to 800×600 and calls ChangeSizeIn without a title to wait for afterwards, so the walk treats tracking as carrying straight on. It then checks the pointer on the new scale. With the controller now releasing any held button and requesting gain finding after a restored alignment, that expectation is wrong. The Track step has to pass " - Find gain" as the title that follows and then wait for tracking again, as the Find gain step already does, before CheckPointerOnNewScale runs. The comment there should say that tracking resumes only after the gain is found again.

Shrinking alone does not exercise the case that matters, which is a pen on screen area the old desktop never had. So after the 800×600 check I grow back to 1024×768 from Track, again expecting gain finding and then tracking. Then I press the pen at the midpoint between the old and new bottom-right corners, taken from the live SM_CXSCREEN and SM_CYSCREEN rather than hard-coded, so it lands inside the new strip whatever the final size is. I clear the pointer log first, wait for one left-button balance within 3000 ms, and measure the distance from the first WM_LBUTTONDOWN to the pen.

The error starts at -1 so a missing button-down is reported as such rather than as zero. The check requires the press, a non-negative error and no more than 3 px. I report the error as a figure either way, because a near miss is worth seeing. The helper also checks that the lift releases the button, since the program must never leave the left button held. The unit tests cover the controller side, including growth in Idle. This walk pins down the real path through display messages and mode titles.